The preview always draws as if the printer were a 203 dpi model. Streams meant for a 300 dpi printer come out wrong. TSPL label sizes in millimetres become too few dots, and an empty ESC/POS line or a receipt with no raster keeps its 203 dpi dot count, so it changes length on paper. I want the decoder to take the printer's resolution and draw at it, so that a label or receipt has the same physical size at any resolution. Existing callers should keep today's 203 dpi behaviour unless they pass a resolution.

Today the decoder's constructor takes only the byte buffer and its size. The line spacing of an empty LF and the width used for a receipt that printed no raster are fixed file-scope constants in the ESC/POS part: 30 dots and 384 dots. The TSPL millimetre conversion probably assumes 8 dots per millimetre somewhere too. All three are really lengths on paper (3.75 mm and a 48 mm head) expressed at 203 dpi. That is why they go wrong on other printers.

I'll thread a dpi argument through both Decode overloads and the PreviewDecoder constructor. The header gives it a default of kDefaultDpi, so existing callers are unaffected. In the constructor I clamp dpi to kMinDpi..kMaxDpi, so out-of-range input takes the nearest end rather than producing zero or huge sizes. From the clamped value I derive three members. Dots per millimetre is lround(dpi / 25.4), which gives 8 at 203 and 12 at 300, the way TSPL printers count. Line spacing is 30 scaled by dpi/203, and the default receipt width is 384 scaled the same way, both rounded. The old constants go away, and LineFeed and FinishReceipt read the members instead.

I scale from the 203 dpi values rather than computing from millimetres directly, so the 203 dpi results stay exactly 30 and 384 with no rounding drift. The TSPL code that uses dots per millimetre still needs checking so it reads dotsPerMm_. A test should decode a 10 x 5 mm label plus one empty receipt line at 203 and at 300 dpi. It should expect 80x40 and 384x30 at 203, and 120x60 and 567x44 at 300.